Scripting MariaDB tables loses column and index details. A column with several attributes in EXTRA, such as "on update current_timestamp(), INVISIBLE" or ON UPDATE with WITHOUT SYSTEM VERSIONING, does not come through whole. Defaults that read a sequence other than as a plain nextval(`db`.`s`), such as lastval, setval, nextval inside an expression, or several sequences in one default, keep their database name and the sequence is not scripted. Indexes marked IGNORED on MariaDB 10.6 and later lose that mark. A table scripted and rebuilt in another, empty database should come back the same.

Today miSchemaObjectDDLDetails takes ON_UPDATE, INVISIBLE and WITHOUT_SYSTEM_VERSIONING as three separate result columns, so the catalog query has to split EXTRA. MariaDB writes several attributes in one EXTRA with ", " between them, and MySQL separates them with blanks ("DEFAULT_GENERATED on update CURRENT_TIMESTAMP"). I would rather have the raw EXTRA as COLUMN_EXTRA and read it word by word in C++. I split on commas and whitespace. After "on update" comes a single word, the current_timestamp call with its precision, which contains no blank or comma. INVISIBLE and the three words WITHOUT SYSTEM VERSIONING are flags. Words such as auto_increment, STORED GENERATED and DEFAULT_GENERATED are skipped. The catalog statement has to return COLUMN_EXTRA instead of the three fields, and I still need to check that.

ReadMySQLDefaultSequence only accepts a default that starts with "nextval(" and ends with ")". It parses the middle as a qualified name and fills one DefaultSequence and one DefaultSequenceOptions. Its comment says column_defaults.sql already writes the default without its own database. A regex or SQL REPLACE in the catalog query can't distinguish a real call from the same text inside a string literal or a backticked column named `nextval`. So I write a small scanner. It skips quoted spans, where a doubled quote stands for one and a backslash inside a string takes the next character. It looks for unqualified words nextval, lastval or setval, case-insensitive, followed by "(". It then reads one or two MySQL names and records their span. A word preceded by "." is a qualified function such as `db`.`nextval`(1) and does not count.

Two uses share the scanner. MySQLDefaultSequences returns each distinct name list in order of first use. MySQLDefaultInOwnDatabase rewrites only the spans whose database equals the given one, which lets the sequence come from the database the script runs in. Calls into other databases stay qualified. ReadColumnDefaults applies that rewrite for kMySQL with the database taken from column 3 of its rows. The catalog query therefore has to return the table's database there, and any stripping done in column_defaults.sql should go. An unqualified name like nextval(s1) comes back as a single name and is left alone.

The column DDL then needs a list of sequences, each with Name and Options, in place of the single pair. The FireDAC DEFAULT_SEQUENCE path becomes one list entry. ReadMySQLDefaultSequences skips a name already in the list and still reads options from the sequence's one row. Wherever the SQL generator and comparison code read DefaultSequence, they have to move to the list.

For ignored indexes I check the server version string for "major.minor.…MariaDB" and run an ignored_indexes catalog statement only on 10.6 or later. MySQL and older MariaDB skip the query rather than fail on it. Each returned key marks the matching index, or a new index entry if none exists yet, as Ignored. That catalog statement and the Ignored field have to exist.

Tests should pin down the parser and the scanner. For EXTRA, cover the combinations in both the MariaDB and MySQL forms and an empty value. For defaults, cover lastval, setval with arguments, nextval inside an expression, repeated and escaped names such as `a``b`, string literals with doubled quotes and backslashes, a backticked `nextval`, a qualified function, an unqualified name and current_timestamp(). An integration test should script such tables, drop them, rebuild them in a fresh database and compare.